Exporting a borehole tomography task (array code 12) to Res2dinv and Res3dinv needs its layout handling settled and pinned down by tests. In a Res2dinv file, surface electrodes should come from a layout named "Surface Electrodes" when the task has one, and that layout must not be listed as a borehole. Without one, they should be spaced evenly between the first two boreholes. A task with only one borehole should be refused with a clear message instead of leaving a malformed file behind. Otherwise the inversion software receives files it cannot read.

Cross-borehole tasks go through the same exporter as surface arrays, and they rely on assumptions about their layouts that nothing in this test file checks. The Res2dinv block between "Surface Electrodes" and "Number of boreholes" has two possible sources. Which source the exporter picks, and whether a surface layout leaks into the borehole list, needs a look in the exporter. I want the rule fixed in tests. A layout named exactly "Surface Electrodes" supplies the surface positions and is left out of the borehole count. With no such layout, the positions are derived from the boreholes.

The derived case needs a concrete rule I can check. Take two boreholes of three points, whose first points sit at X 0 and X 10. The span 0 to 10 gets one electrode per borehole point, six in all, so the step is 10/3. That puts four positions from 0 to 10, plus one more on either side: -3.333…, 0, 3.333…, 6.666…, 10, 13.333…. The values follow the exporter's usual 15-significant-digit, tab-separated form with a trailing tab. A count line precedes them.

When the positions come from a layout, they follow the same ten-per-line wrapping as elsewhere in the format. A 23-point layout should produce a count of "23" and three value lines: the first from 0 to 9 and the last "20\t21\t22\t". This case also has the surface layout between two boreholes, so it checks that BH2 still appears after the layout is skipped. I also want to check the borehole section itself. After "Number of boreholes" comes the count, then for each borehole its name, its point count, and its points as "x z". The array code 12 sits on the third line of the Res2dinv file.

Res3dinv is a different case. Its format has no separate surface block, so every layout is written as a borehole, and the 23-point layout counts too, giving "3". Points there carry x, y and z, so BH1 reads "0 0 0" then "1 0 -1". The line just before "Number of boreholes" is "12". I'll assert that as the header stands, rather than reshape it.

The refusal matters as much as the layout. The Res2dinv header and surface derivation both need two boreholes. With only one, the exporter should fail before writing anything, leave no file on disk, and tell the user through the notifier: "needs two borehole layouts for a Res2dinv file; the task has 1." The exporter probably needs a pre-write check that counts non-surface layouts. I need to confirm it cleans up a partially opened file if the check comes late.

To keep the test small, I'll build specs from test::DipoleDipoleSpec with arrayCode set to 12. A helper will make a straight layout where point i sits at x+i with depth -i, and another will slice out the surface block. These cases pin down the surface block for both sources, the borehole list, the Res3dinv header, and the one-borehole refusal.